Settings kept in the program's profile (INI) file are read and written through the system's ANSI code page. A profile file whose path has characters outside that code page cannot be found or written. Values or keys outside it come back mangled or are stored wrongly. The rest of the program now treats text as UTF-8, so profile reads and writes should do the same. Any Unicode file path should work, and a value that is written should be read back unchanged. When a write fails, the error message should name the path correctly.

Right now ReadProfileString and WriteProfileString call the A versions of GetPrivateProfileString and WritePrivateProfileString. FullName turns the absolute path into a narrow std::string through path::string(), which converts with the active code page. Any character that code page lacks is lost before Windows sees the name. The section, key and value strings go through the same code page, but the callers hand over UTF-8, so anything that is not ASCII gets misread. The error text in EProfileWriteError is built from that same narrow name.

I'll switch both functions to the W APIs. FullName will return path::wstring(), which keeps the real name with no lossy step. The std::string_view arguments will be converted with support::Wide, and the wchar_t buffer will come back through support::Utf8 using the count that GetPrivateProfileStringW returns. That keeps the public signatures in UTF-8, so callers do not change. The buffer stays at kMaxProfileValue + 1, now counted in wchar_t. The exception message will turn the wide name back into UTF-8 so it shows the real path. I also drop the temporary std::string copies, because Wide builds its own terminated string. I'm probably assuming Wide accepts a string_view; that needs a check.

A test should write and read back a value with characters outside the ANSI code page, inside a file whose path also has such characters. It should check that an empty default comes back empty. It should also check that a failed write reports the Unicode path in its message.